The demo image set writer can only produce frames with the generator's small fixed wobble. For testing registration and alignment against a shaking press, I want the demo set to use a configurable jitter: shift, rotation, light change and blur, each bounded by a user-given range and drawn from the seed. I also want the demo set to record the exact pose each frame was drawn with, next to the replay images for each camera. Then downstream alignment can be checked against ground truth instead of being judged by eye.

Today DemoSet::write builds one MouldImageGenerator per camera from a size picked by camera index modulo the size list, the seed and the camera index. It then writes every scene and variant into the replay folder under that camera's serial. Whatever motion the frames carry comes from inside the generator's render, and nothing records it. The generator is gaining a constructor that takes a Jitter and a pose(frame) accessor. The options are gaining jitter and writePoses, which the command line sets together when --jitter is given. So this file needs to pass options.jitter into the generator and, when asked, dump the poses.

I want the poses written once per camera device folder as poses.txt, not per scene or variant. The pose comes from the frame stream for that seed, camera and frame, and probably not from the scene, so one file should cover every image of that camera. Good and fault frame counts can differ. I write max(goodFrames, faultFrames) rows so every rendered frame index has a pose, which is why I need std::max from algorithm. Each row holds the frame index and then dx, dy, angle, gain and blur to four decimals. That is plain text and easy to parse in a test.

The device folder may not exist yet when poses are written, ahead of the images. So I mkpath the parent and then write through AtomicFile. Any failure reports the path and the write error and stops the whole set. A test should build a jittered one-camera set and check that poses.txt exists under replay/<serial>/ with one line per frame, matching generator.pose.